When many folders fail to copy for the same reason, such as a full disk or a copier that cannot start, the failure report repeats that long reason on every line. The report should state a shared reason once and list the affected folders beneath it, so the message stays readable.

Today failureReport walks the failures in order and writes one "entry: reason" line per folder. The ShellCopy test, where three entries that lead out are refused, expects unsafeEntryReason() appended three times. I want to group by reason, keeping the reasons in the order of their first folder. A reason with one folder keeps the "entry: reason" form. A reason with several folders becomes "N folders: reason", followed by each folder on its own line with four spaces of indent, in their original order. A map from reason to group index plus a vector of groups gives stable first-seen ordering. Sorting by reason would lose the order the user sees.

The header comment in the header file needs updating to describe the grouping. In the ExportTexts test, a mixed case with A, C and D sharing "disk full" and B alone should pin down the ordering and the single-folder form. The ShellCopy expectation becomes the three-folder block.